The outbox mail password can come back stale. When the secret store is unreachable, the password goes into a private file beside the settings. When the store is back, loading prefers the store's copy, which may be an older password than the one in the file. Saving also reports success in the store even if the old file could not be deleted. Loading should always return the most recently saved password. Tests also need a reliable way to run without the secret store, instead of depending on a missing session bus.

Today store_mail_password writes through QKeychain. On success it calls QFile::remove on the password file, ignores the result and returns InStore. On failure it falls back to write_private_file. load_mail_password asks the keychain first and reads the file only when the job fails. Suppose a user saves once with the store working, then saves again while it is down: the file holds the newer password and the keychain the older one. Once the store is reachable again, load hands back the older one. The file is only ever written when the store write failed, and the store write deletes it. So the file's existence means it is the latest save, and load should read it first, falling back to the keychain only when there is no file. That ordering only holds if a successful store write really removes the file. So I return Failed when the file exists and cannot be removed; otherwise it would keep shadowing the new keychain password. A missing file must still count as InStore.

I considered keeping the keychain-first order and trying to delete the file during load. But load should not change anything on disk, and it would still rely on the keychain being current. Reading the file first also skips a keychain round trip, which can take up to ten seconds to give up, whenever the fallback is in use.

For tests, I want to force run_job to fail without touching the environment. A process-wide atomic flag checked at the top of run_job is enough, set through make_secret_store_fail. Tests should pin three things. With the store failing, the password lands in the user-only file and loads back. A later successful store write removes that file. A store write whose file removal fails reports Failed.